Carved files are sometimes flagged as having a structural size when they should not be. This happens when a hit is marked sized but carries no size, or when the size actually used came from the gap to the next hit. Plain text found inside a document is also not treated as part of that document. The structural flag should mean the file's own structure gave that exact size, and such embedded text should count as part of the file.

Today CarvedFileNode sets kFlagStructuralSize whenever hit.status equals kStatusSized. It ignores whether the hit has a size at all, and whether the size passed in matches it. A damaged saved scan can carry kStatusSized with a size of 0. ApplyGapSizes then gives that hit a gap size, and the node still ends up flagged structural. AbsorbNestedCopies trusts the same status check, so a zero-size outer hit can absorb nothing sensibly.

I'm declaring HasRuleSize in this header: status sized and a nonzero size. CarvedFileNode flags the node only when HasRuleSize holds and `size` equals hit.Size(). AbsorbNestedCopies uses HasRuleSize too, and also absorbs plain-text hits (kind 161) lying inside any file of known size. ApplyGapSizes resets a sized-but-empty hit to kStatusNone before gap sizing. Separately, the rules switch to SizedIfPresent, so a size counts only once its last byte has been seen.

Tests should cover four cases: a sized hit with size 0 gets a gap size and no flag; a gap size differing from the rule size gets no flag; a matching size keeps the flag; and text inside a zip is absorbed.